Every print path keeps its own copy of the deleter that frees a job's PAPPL print options. The raster and Ghostscript paths also each work out a job's choices from its options and driver on their own. The copies have already drifted: their fallback halftone when the driver is unknown differs. One shared definition is wanted so the paths cannot diverge again.

Today this file defines its own OptionsDeleter in the anonymous namespace. printImage wraps the result of papplJobCreatePrintOptions in a unique_ptr with that deleter, then fails the job when the options are null. The Ghostscript and raster paths do the same thing. They also each carry a choicesOf, and those disagree: one falls back to a literal "2bit" halftone for an unknown driver, the other to driverChoices.front().halftone. I am moving the deleter and a PrintOptions alias into the job printer header, next to a single jobChoicesOf. That header is already shared by the callers.

In this file, the only change is to drop the local deleter and declare options as PrintOptions. The null check and reportJobFailure stay as they are, and the options are still freed with papplJobDeletePrintOptions. This file probably needs that header included already, which I should check. A build is the main test. A test of jobChoicesOf should pin down the fallback halftone for an unknown driver name.